Calling `Region.contains(x, y)` with numpy integer coordinates, such as values taken from an array or from the boundary-pixel output, raises a TypeError because only plain Python ints are accepted. Any integer-like value should work as a coordinate. Floats should still be rejected with the same "an int" type error.

Today the two-argument form of `contains` checks each of x and y with `PyLong_Check` and calls `throwType` otherwise, then reads them with `PyLong_AsLongLongAndOverflow`. Any overflow yields False, and otherwise the bounds are checked against `r.width()` and `r.height()` before asking the region. numpy scalars like `np.int32` or `np.int64` are not `int` subclasses, so they fail that check even though they are clearly integers. The usual way to accept "any integer" is the index protocol, so I test `PyIndex_Check` and convert with `PyNumber_Index`. I also reject `PyFloat_Check` explicitly, so a float is refused even if it turns out to satisfy the index check. I could instead cast through pybind11's int caster, but that would drop the current overflow-to-False behaviour and change the error wording.

`PyNumber_Index` returns a new reference, so I wrap it with `reinterpret_steal`. It can also fail, for example when a custom `__index__` raises. In that case I throw `error_already_set` so the Python exception passes through. Once converted, the existing overflow and bounds logic applies unchanged to the new int objects. Tests should cover numpy int coordinates that are inside and outside the region, bools, huge ints returning False, and a float or `np.float64` raising TypeError.